Direct3D's compiler answers a GetDimensions call that has the wrong number of arguments with "X3013: 'GetDimensions': no matching N parameter intrinsic method". We already give that message for structured, byte-address and typed buffers. A texture gets nothing like it, though: a Texture2D called with three arguments shows glslang's own "no matching overloaded function" wording, not the Direct3D message at the place Direct3D gives it. We want the same X3013 message for textures (plain, array, cube, multisampled and RW), so that shader authors see Direct3D's diagnostics. Calls with a valid count must still compile.

Right now `getDimensionsArguments` returns one count for each object type. It returns 2 for the structured buffers, meaning the element count and the stride. It returns 1 for ByteAddressBuffer, RWByteAddressBuffer, Buffer and RWBuffer. For anything else it returns 0, and the comment on that case says glslang checks a texture's method itself. `refusedByDirect3D` looks up the object type before `.GetDimensions(`. It reports X3013 only when the count is above zero and the number of arguments differs from it. A texture falls through that check, so the error that reaches the user is glslang's renamed-method complaint, which is not worded the way Direct3D words it.

A single number can't describe textures. Many of them have two valid forms, one without the mip level and one that takes the level and also reports the number of levels: two or four arguments for Texture2D, three or five for Texture2DArray and Texture3D, and so on. Texture2DMS takes three because of its sample count, and the RW textures have only the form without a level. So I will turn the lookup into a table that maps each object name to a vector of allowed counts. An empty vector means the type has no such method, or that we don't know it. The call is refused only when the given count is in none of the listed entries. The type name is still cut at `<` and trailing spaces are dropped, so `RWTexture2D<float4>` and `RWBuffer<float4>` resolve the same way as before.

A texture with the wrong count is one that glslang itself rejects, so the scan over tokens may never be the thing the user sees. The message probably arrives through the glslang log as `'__BI_GetDimensions' : no matching overloaded function found`. For that reason I want the decision in one public function, `unmatchedGetDimensions`, declared in the header. It takes the token index of the method name and returns the unmatched argument count, or nothing. `refusedByDirect3D` will call it, and the diagnostics rewriting can call it too. On the diagnostics side, `withCallsOfUnknownNames` gains a second callback for methods, and the X3013 method line gets placed at the column where the value begins, the same way invalid subscripts are placed. That keeps the two paths from drifting apart on the counts. The caller that builds the callback from this function still needs to be wired up to look at the right line of the source, and I need to check that.

The function has to be careful at the edges. The method index must be at least 2. There must be a `.` before the name and a `(` after it. `postfixStart` can return npos. The object's type must be known and must not be an array of objects, meaning its `dims` must be empty. In every one of those cases the function returns nothing instead of guessing. The same holds when the table has no entry for the type.

The message text and the place where it is shown stay the same for buffers. The refusal still logs at the start of the postfix value, with the count that was given.

For tests, I want these cases covered:
- A Texture2D called with three arguments, which should fail with m.hlsl(6,5) and "no matching 3 parameter intrinsic method".
- An RWBuffer called with two arguments, which should report 2.
- A shader that calls a Texture2D with two and with four arguments, a Texture2DArray with three, and an RWTexture2D with two; it must compile cleanly.
- In the diagnostics unit test, a method callback that answers 1 for line 6 only. The `__BI_GetDimensions` line at 6 should become the X3013 intrinsic-method message, and the line at 7 should keep glslang's wording with the method's own name.